Starting the game on a machine with no usable sound device stands still for a noticeable moment after the audio device fails to open, before play continues silently. A start-up without sound should proceed at once, while a later attempt to create the sound device still begins from a clean audio state.

Today, when `SoundDevice::Create` cannot open a device, it releases the half-built device and returns `DSERR_NODRIVER`. The release probably shuts the SDL audio subsystem down because `audioInitialized_` is set. Shutting audio down waits for SDL's device-watching thread, which sleeps a tenth of a second at a time, so a soundless start-up stalls for it. Hushing stderr with `QuietStderr` does nothing about that wait. I won't move the shutdown to another thread. Instead I keep audio up after a failed open: I clear `audioInitialized_` before `Release()` and remember the leftover in a file-scope flag. Only the failed-open path does this; the earlier `DSERR_NODRIVER` return stays as it is.

The leftover subsystem must not pile up. SDL probably counts its subsystem inits, so at the start of the next `Create` I quit audio once and clear the flag, before anything opens again. Otherwise audio just goes when the process exits. That next attempt pays the wait, but it is no longer on the start-up path. A test should pin down three things: a start-up with no audio device returns `DSERR_NODRIVER` without the stall, repeated failed attempts leave no extra audio inits behind, and a later successful `Create` still works.